When a show record has no music, the listing prints "Playlist: 0 tracks" followed by the random/in-order and repeat flags, which means nothing without tracks. It should just say the playlist is "none", so the output is clearer and not misleading.

ListShowRecord decodes values.music with DecodeMusicBlob and always prints one summary line: the track count with singular or plural wording, then ", random" or ", in order" from records.sound->Random, then ", repeated" when RepeatMusic is set. Then it lists each track with its number, name and byte size. With an empty blob this gives "Playlist: 0 tracks" followed by ", random" or ", in order" and maybe ", repeated". The sound flags describe how tracks play, so with no tracks they are noise and suggest a playlist exists.

The fix is to branch on tracks.empty() and print "Playlist: none", leaving the non-empty path unchanged. It matches the "Show options" line just above, which prints a plain fallback when nothing is set. The per-track loop runs zero times when there are no tracks, so it needs no guard. A test should check that an empty music blob gives exactly "Playlist: none" with no random or repeat text, even when those flags are set. It should also check that one track still says "1 track" and several say "tracks" with the flags.